The graph and histogram charts look wrong or slow when rendered. Traces draw with thick, scaled pens. Histograms with many spikes draw slowly. The graph's first and last samples sit on the frame. After a zoom or a reset to the full range, the axis captions can lag behind. Charts should redraw at once and look right, and I want a way to check them by eye.

Right now StripChart gives every trace a 1.5-wide pen that scales with the painter, and HistForm uses a plain 2-wide pen. With thousands of spikes that costs time. I'm switching the chart traces to 1-wide cosmetic pens, the histogram spikes to a cosmetic pen, and turning on the fast-polyline plotting hint. GraphForm pads the vertical axis but not the horizontal one, so I'm adding 0.01 horizontal padding. showFullRange and afterUserRangeChange call scaleHandler_, which rewrites the caption texts, but neither replots afterwards. So the screen can still show the old captions until some later repaint. Calling replot(rpImmediateRefresh) at the end of both fixes that. I'm doing it in the chart rather than in every handler, so each form gets it for free.

A pixel test can't easily judge whether a rendering looks right, so the tests should save images for a person to look at. I'm doing it only when QB_SCREENSHOT_DIR is set. When it is, the flat-line zoom test saves a grab of the form as GraphFlatZoomed.png after zooming out. The ChartImage test saves HistogramImage.png or GraphImage.png, depending on hist, right after the size and trace-pixel checks, whether or not they pass. When the variable is unset, nothing is written, and the assertions stay the same.